The rasteriser carries a second way of drawing: runs of triangles under one material, with untextured set-up done four triangles at a time in SSE2 or AVX2 lanes and a per-triangle fallback elsewhere. It doubles the surface that has to match the reference kernels bit for bit, and it splits the MMX colour set-up into helpers that only exist to serve it. I want the rasteriser back to a single per-triangle entry point at every SIMD level, and the kernel table, headers and tests to stop describing a run-drawing path.

Today the MMX file has two routes into the fill. DrawTriangleMmx goes through DrawTriangleOf with MmxPath, whose GradientsMmx and EdgesMmx call out to ColourGradientsMmx and ColourEdgesMmx for the colour lanes. Under SSE2 there is also DrawTrianglesInLanes. It gathers up to four TriangleCorners, runs SetupFourTriangles or SetupFourTrianglesAvx2 into a SetupLanes, and then rebuilds a RasterSetup per lane in FinishLane. That rebuild copies the edge and depth fields by hand, calls the same two colour helpers with the lane's shades, gradient factors, reciprocals and fractions, and ends in RunFill. Textured runs fall back to DrawEach over DrawTriangleMmx. Without SSE2, and without MMX, DrawTrianglesMmx and DrawTrianglesAvx2 just loop through the single-triangle function.

Having this second route is the problem. FinishLane has to mirror, field by field, whatever DrawTriangleOf does after depth set-up. Any change to RasterSetup or to the order of set-up has to be made twice and kept identical to the reference. The colour helpers exist only so both routes can share them; with one caller each they are just indirection.

So I am taking the run path out rather than trying to make it cheaper to maintain. A lighter option would keep the kernel table entry and point it at DrawEach everywhere, but that keeps a type, a function pointer and a test mode that promise batching without delivering it. I am also folding the colour lane code back into its callers. GradientsMmx gets the top, middle and bottom shade lanes from t, m and b and uses g.a0 and g.a1 directly. EdgesMmx calls SetupEdgesWide, returns early unless mode has bit 1 set, and then works out the colour row steps and colourStart from l, t and b. The arithmetic is unchanged: the same shifts by 7, the same multiply-add with the factors arranged as a1, a0, a1, a0, the same shift right by 15, the same packed store and EndLanes. Only the argument plumbing goes away.

The knock-on edits are several. The include of the set-up lanes header and the whole SSE2 block go. The non-MMX fallbacks for DrawTrianglesMmx and DrawTrianglesAvx2 go too. In the header, TriangleCorners and the drawTriangles member of RasterKernels are dropped, along with the declarations of DrawTrianglesScalar, DrawTrianglesMmx and DrawTrianglesAvx2. RasterKernelsFor then builds its structs with seven entries. That also removes the level >= SimdAvx2 choice there, so the AVX2 level gets the same MMX kernels as MMX. DrawTrianglesScalar and the DrawEach template in the shared header lose their last users and go as well. Whether the four-triangle set-up code itself still has any caller needs a look; if nothing else includes it, it can probably go separately.

One edge case is worth keeping in mind. The lanes only carried untextured set-up, and spare lanes repeated the first triangle and were never drawn. With one triangle per call, none of that padding logic exists any more, so there is nothing equivalent to preserve.

The randomized comparison test should drop its run mode. It needs one target per level instead of two and no longer builds a TriangleCorners run, but it must still compare every available level's work image against the scalar kernels drawing every triangle in full. The vertices pushed far off the view, far enough to wrap 16 bits, were probably there to exercise the lane set-up. I am taking them out along with it, on the understanding that the single-triangle paths were not what that case targeted. That assumption is worth confirming before relying on it.